Dates before 30 December 1899 come out wrong when they carry a time. The whole part of the value should give the day and the size of the fraction the time, as OLE dates do. Today -1.25 shows as 28 December 18:00 instead of 29 December 06:00. Also, a time that rounds up to midnight should show the next day instead of dropping the time and keeping the day before.

FormatDate takes `std::floor(days)` as the day and formats `days - whole` as the time. For negative values that breaks the OLE convention. The whole part is meant to be the day and the fraction's magnitude the time of day. Floor pushes -1.25 down to day -2 with a fraction of 0.75, so it prints 28 December 18:00. Likewise -0.5 lands on 29 December instead of 30 December 12:00. There is a second problem. When the rounded seconds reach 86400, the `seconds < 86400` guard just skips the time, so 1.999999999 prints 31 December 1899 and not 1 January 1900.

I switch to `std::trunc` and compute seconds from the absolute value of the fraction. I do that before building the `year_month_day`, so a carry to midnight can move the day first. The carry goes one day away from zero: +1 for positive values and -1 for negative ones, since -1.999999999 truncates to -1 and must become -2. The out-of-range check on `whole` stays where it is. The tests should pin down -1.25, -0.5, and the two near-midnight values, positive and negative, which must print a date with no time.